Undo on a layer type and id with a level of zero or below currently takes the topmost matching layer off the screen, as if level 1 had been asked for. Levels count matches from the top, with the topmost being 1, so a level below 1 names no layer. Such a call should succeed and remove nothing. Scripts that compute a level should not wipe a layer by accident.

In UndoLayerEntry the level is clamped: when level is below 1 it is set to 1. The loop then walks from LastLayer back through PrevLayer, counts layers whose type and firstId match, and stops at the one whose count equals the level. A caller passing 0 or a negative number therefore loses the topmost matching layer, even though that level names nothing. I could keep the clamp and report an error, but Undo naming a layer that does not exist probably counts as a plain no-op elsewhere. The least surprising answer is to return ERR_NONE before the loop and before any picture is touched. The CheckLayerOutput guard still runs first, so its error path is unchanged. Any caller that relied on 0 meaning "top" will need a look.

The test draws two boxes, one red at (10,10) and one green at (40,10). It calls Undo with LAYER_BOX, a nil id and levels 0, -1 and -100. Each call must return ERR_NONE, the count must stay at 2, and both colours must remain. Then level 2 must remove the lower, red box and leave the green one, which shows that counting from the top still works after the early return.